When a save dies partway, it can leave a file under the hidden temporary name next to the target. A later save that writes its new content without a name first, and finds the target missing, gives that content the target's name directly. It never clears the leftover, so the stray hidden file stays in the folder. Saves should end with only the target in the folder, whether the new content starts unnamed or under the temporary name, whether the target existed before, and whether replacing is allowed.

In AtomicFile::Publish, the unnamed path first tries LinkDescriptor(m_fd, m_target). When that works it returns ERROR_SUCCESS straight away, because a new target needs only that one step. The later paths go through the temporary name from TempNameOf(m_target), which probably overwrites or replaces whatever a dead save left there. Of the paths that succeed, only this early return never touches the temporary name. So a stale temporary survives exactly when the target is new and the content is unnamed. The "replacing" case reaches the temp path and is probably fine already. The named mode should already be fine, but I want the test to prove it rather than assume it.

The fix is to call RemoveStale(temp) after the link succeeds and ignore its result. The target is already committed at that point, so a failed cleanup must not turn a good save into an error. Checking for the stale file before linking would add a race window and gain nothing, since clearing it afterward is enough. Leaving the leftover for the named path to handle would keep the unnamed mode inconsistent.

The test should run one table of cases in both modes, switched with NamedTemporaries. The rows are: a new file, replacing an existing file, a new file with failIfExists, a target that appears while the save is open (both replaced and refused), and a stale temporary with and without an existing target. Each row checks whether it committed, the final content of Goal.dgn, and that the folder lists only Goal.dgn. A refused commit must throw CFileException with ERROR_FILE_EXISTS and leave "theirs" untouched, with no temporary left behind in either mode.